The virtual board exposes only one setting by name, the feedback resistor (feedback_ohm). The simulation can also take a DC level for each PGA gain (x1 and x5) and an external clock frequency for the chip's clock pin, but none of these can be reached from the board's named-settings interface. That leaves the panel and SCPI unable to set, read or list them. All four should be settable, readable and listed with help text by name. A bad value should be refused with the simulation's reason and the setting kept as it was. An unknown name should be refused with a message that lists the names that do exist.

Right now SimControls hard-codes "feedback_ohm" in three places. set_setting calls board_.set_feedback_resistance, setting reads feedback_resistance(), and setting_names returns a single hard-coded pair. Any other name throws std::invalid_argument with a message that only says the board has no such setting. The simulation already has set_dc_level(gain, value), dc_level(gain), set_external_clock and external_clock, but nothing routes names to them. The panel and the new SCPI board-setting command both work through this interface, so those values are out of reach.

Adding three more if-branches to each of the three methods would spread every name across three places, and they could drift apart. Instead I'll put one static table in the anonymous namespace with an entry per setting. Each entry holds the name, the help text, a setter and a getter as captureless lambdas converted to function pointers. All three methods then go through that table. A lookup helper, named(), finds the entry or throws. Its error message lists every known name, so a near miss like "mclk" points the user to "mclk_external". The table order is the listing order: feedback_ohm, dc_level_x1, dc_level_x5, mclk_external. The help strings state units and ranges, such as ADC counts from -2048 to 2048 and 10 kHz to 50 MHz for the clock, because the panel shows them as tooltips.

Range checking stays in the simulation's own setters. The table does no checking of its own, so there is one source of truth. That relies on the setters throwing std::invalid_argument without changing state when a value is refused. I should confirm that for set_dc_level and set_external_clock. The interface comment in the header also needs to name the new settings and say that a refused value leaves the setting unchanged.

Tests should check four things. setting_names lists exactly these four, in order, each with non-empty help. Each setting reads its initial value, takes a good value, and after a bad value (for example -2049 counts, 9 kHz, or a negative resistance) both throws and keeps the good value. An unknown name such as "mclk" throws, and the message contains "mclk_external". A panel test should also check that a typed value reaches the board and a refused one shows the reason.